When a drawing is turned about the vertical without scaling, angles in sloping planes whose x axis is level, such as a text's rotation, an arc's angles or a block at 0°, come out recomputed and slightly off, or written out when they were absent. They should stay exactly as they are, to the bit. Planes whose normal is near vertical still need the real turn.

Today SlopingPlane leaves angles alone only when only_moves_ holds, meaning the motion has no turn and a scale of 1. Under any turn, TurnSpan, TurnDirection, TurnRadians and TurnDegrees push every angle through the old and new object axes, and EntityConverter::AddDefaults writes a group 50 for an INSERT that has none. Under DXF's arbitrary-axis rule, though, a normal outside the 1/64 bound takes x as world z crossed with the normal. That x is level, and a turn about the vertical carries it onto the turned plane's x. So the round trip should change nothing, yet it picks up floating-point noise.

I'll have ObjectAxes record in Axes3 whether x came from world y, and compute keeps_angles_ as only_moves_, or k == 1 with neither normal using world y. That is one flag at construction instead of comparing axis vectors numerically. All four turning functions and the public accessor (renamed keeps_angles) switch to it, and AddDefaults uses it too. A test should turn TEXT, INSERT and ARC with normals of x 0.3 and 0.01. Every angle should be kept exactly in the first case, and none in the second.